The store-open tests repeat checks that other tests already make, and they carry helpers that exist only for those repeats. The unique-name exhaustion case is one example: the unique-name tests already drive it. The suite is harder to read and maintain than it needs to be. I want the open tests cut back to what they alone verify, with no loss of real coverage, as part of a wider tidy-up of the test files.

Today the `RefusalsAndFaults` test does several things. It runs a long name through every `OpenMode`. It calls `StoreOpen` directly with null pointers and expects `ResultInvalidArgument`. It injects a write fault and checks mkdir failures. It then uses a `NoNumbers` generator, which always returns 0, to force `ResultNoUniqueName` from `CreateUnique`. Separately, `TearDown` asserts that `state_.memCount` is back to zero after every test. The exhaustion path is already covered by the unique-name tests, which make a generator return the same number until the search gives up and count the calls. The open test's copy adds nothing except a helper that exists only for it, so I drop both. The raw `StoreOpen` call with nulls is the only place this file bypasses its `Open` wrapper. It probably duplicates argument checks made elsewhere, but I still need to confirm that before removing it.

The memory-count check in `TearDown` is the riskiest removal, because it quietly guards every test against leaks. Before I take it out I need to check whether that guarantee is asserted somewhere else, for example in the store's own tests. What must keep holding afterwards: every mode still refuses the long name, the ENOSPC write fault still gives `ResultWriteFailed`, both mkdir failures still report `ResultMkdirFailed`, `ExpectCleared` still passes, and the folder still holds only "blocker" with its content intact.